Several test files each define their own local helper that checks complex values entry by entry within a tolerance. The polynomial tests have one for coefficient vectors, the matrix tests have another for complex matrices, and some tests write the nested loop out inline. These copies drift apart in their comparison operator, failure message and default tolerance. I want one shared near-equality check in the common test utilities, usable for both coefficient lists and complex matrices. Every test should state its tolerance the same way, so failures read the same everywhere.

Today the polynomial test file has its own expectNear over Coefficients. It asserts equal sizes and then checks that distance(actual[i], expected[i]) is below 1e-15L, with the tolerance fixed inside the helper. The matrix tests have a separate expectNear over ComplexMatrix. That one compares cells with size of the difference, uses EXPECT_LE, and defaults to 1e-18L. The two duplicate logic but disagree on strict versus non-strict comparison and on tolerance. Helpers like these belong in the shared test header, which already offers reals and realMatrix.

I plan to put an expectNear over std::vector<Complex> with an explicit tolerance into that header, which now needs gtest. A ComplexMatrix overload forwards its cells and keeps the 1e-18L default, so matrix callers stay as they are. The vector overload has no default, so the polynomial tests must name 1e-15L at each call. This is probably Coefficients is a vector of Complex. I take that on purpose, because one hidden default here, next to a different default for matrices, is exactly the confusion I am removing. In this file I drop the local helper, add a using declaration, and pass 1e-15L at the three call sites. That includes the loop over scale factors c, where the scaled gcd should still come out as 1 - x.

One subtle shift: the old polynomial check was strict less-than and the shared one is less-or-equal. At these tolerances that hardly matters, but I should confirm nothing relied on the boundary. The existing gcd cases stay the pin, and mismatched lengths must still stop at the size assertion before indexing.